The header for the Windows window events says everything in it runs on the window thread with the screen lock held. That is wrong for the wait for messages, which runs without the lock, and for wakeWindowThread, which any thread may call. The documentation should state the real locking and threading rules, so callers neither hold the lock across a sleep nor misread the contract.

Right now the file comment lists the window procedure, the pump and the set-up before the window. It ends by saying everything runs on the window thread with the screen lock held. But waitForWindowMessages is the presenter's waitEvents, so the window thread sleeps there. Holding the screen lock through that sleep would stall every other thread that needs it. The presenter probably releases the lock around waitEvents, but I still need to check that. wakeWindowThread is already documented as callable from any thread. So I'll add the thread's sleep between passes to the file's scope, soften the blanket rule to "except where said otherwise", and state on the wait that it runs without the screen lock. I'll also tidy the broken line wrap in the pumpWindowMessages comment.

In the source file, I'm moving windowWakeEvent out of its trailing anonymous namespace and up beside windowClass, ahead of the window procedure. That way code earlier in the file can reach the one process-wide event. Its behaviour stays the same: an auto-reset event, created once. A test should pin down that one wake call made before the wait ends it at once, that the wait returns false without a window, and that the wait can run while another thread holds the screen lock.